Today navigatorvlm has no --help or --version. Asking for either goes down the normal start path: it needs a display, may touch the settings folder, and tries to open the full-screen window. When the display cannot be opened, the message only says "set DISPLAY", even when DISPLAY is set but points at something that does not answer. A second start on a different display is also handed to the navigator already running on another display, instead of opening its own window there. We want help and version answered with no window and no settings, an error that names the display that failed, and one navigator per display session.

At present, run() builds the drive map, the registry store and the program folders, sets GDK_BACKEND to x11, and then calls gtk_init_check. If that fails, it always prints "no display to show the navigator on (set DISPLAY)" and returns 1. It never checks whether DISPLAY was set. The single-instance name comes from SingleInstance::defaultName(), which is only the executable name plus the effective user id. So every start by the same user lands on the same instance, whatever display it was started on. A start from a second seat or a virtual display is quietly handed to the navigator on the first display.

For help and version, the check has to come before anything else in run(). If the arguments hold --help, -h or --version, the program prints and returns 0 before the DriveMap, the RegistryStore or GTK are touched. That way no window appears and no settings folder is created. I could have added these as switches in the existing /switch parser, but that runs after GTK is up, which defeats the point. The usage text should cover the switches and the environment variables users actually set: VLM_DRIVES, VLM_REGISTRY_DIR and VLM_SCREENSHOT.

For the display error, I read DISPLAY myself. If it is non-empty, the message names it as the display that "cannot be opened". Otherwise the old "set DISPLAY" wording stays. For the instance, I ask GDK for the opened display's name and reduce it to a session, where "host:N.S" and "host:N" count as the same session. I then pass that session into defaultName, which appends "@session". This mirrors a Windows session mutex. The session parameter defaults to empty, so existing callers probably keep the old name. A handedTo() accessor lets the hand-over message say which process took the start.

The tests I need are these. One test starts the binary under env -i with DISPLAY=:99999 and a temporary VLM_REGISTRY_DIR. For --help, I check exit 0, that the output starts with "Usage: navigatorvlm", and that it mentions "/cd <drive>", "/ie [address]" and the environment variables. I check that -h gives identical output. For --version, I check exit 0 and a "navigatorvlm 1." prefix. After both, the registry folder must not exist. A plain start against the dead display must exit 1 and say "the display :99999 cannot be opened". I need cstdio for popen and fread.

A second test starts another Xvfb through the fixture script and reads its display name from the state folder, trimming the trailing newline. It starts one navigator normally and waits for delphi_LaunchVelmotv(). It then starts another on the other display and expects it to still be running after 5s rather than exiting after a hand-over. Afterwards it kills and reaps that second process and stops the fixture.